The word "Beschriftung" names four different things across the GUI code: a table of label descriptions on the title form, a label-making function in the proof window, another label-making function on the vessel form, and a font helper for the drawn picture. Reading one file and then another, the same name means a struct, a QLabel factory or a QFont. That makes the code hard to follow and easy to misread. Each of these should get a name that says what it is, with no change at all to what appears on screen.

On the title form, Beschriftung is a constexpr-friendly struct. It holds a label's object name, text, font family, point size, colour, a true-or-false flag and its twips rectangle. The kKopf and kFormeln tables are arrays of it, and Beschrifte turns one entry into a QLabel. Elsewhere the same word names a function returning a QLabel or a QFont. The struct sits in an anonymous namespace, so nothing clashes at link time. The problem is purely one of reading. Someone who meets Beschriftung in this file expects a function call and finds a table row instead.

I rename the struct to Labelbeschreibung. It describes a label, much as Feldbeschreibung on the vessel form describes a field, so the two read alike. I keep Beschrifte as the verb that applies a description, since it is unambiguous as a function. I considered only shortening the other files' functions and leaving this struct alone. But the struct is the odd one out, being data rather than an action, so it is the clearest one to rename here. The other files get their own treatment alongside: the label factories give way to a shared KlartextLabel, and the picture's font helper becomes Bildschrift. Within this file, every use has to follow the new name: the two table declarations, Beschrifte's parameter, and the two range-for loops in Form1's constructor. The Feldbeschreibung member called beschriftung elsewhere is a field of caption text, and it can keep its name.

Nothing about behaviour changes. The entries, their object names such as Label1 through Label6, fonts, colours and geometry stay exactly as they are. The formulas are still made after Image1_ so they lie over it. A test should therefore only confirm that the form still builds every named label with its text and position. Any existing lookup by object name should keep passing without modification.